When every RTSP connection or every session slot is taken, the server simply refuses newcomers. A host with many addresses can therefore hold every slot by asking something every few seconds and keep real viewers out. Full slots should instead be shared fairly between addresses, and operators should be able to see in the network counts when this happens.

Today the loop's take_or_refuse turns a connection away once admit reports TooManyInAll. For sessions, the refused_sessions counter covers SETUPs beyond a connection's share of sessions. Per-address limits alone cannot stop many addresses from filling everything. The idle sweep only closes connections that stay silent, so a client that keeps sending requests holds its slot. I want a newcomer whose address holds fewer slots than the address holding most to take one of that address's slots. It takes the one that has gone longest without playing. A playing slot is taken only when all of that address's slots play and the newcomer would still hold no more than that address keeps afterwards. Otherwise players would keep pushing each other out.

The choice itself sits in the pure slot_to_take so a unit test can pin it down. The test should cover: ties return -1, a quiet slot is chosen over a playing one, the mine+1<most bound, and several addresses tied at most. In the loop I add make_room_for_connection and note_playing, which keeps last_played current. I also add counters for displaced connections and sessions and for ended orphaned TCP sessions, and they have to be exposed through NetworkCounts.